The lit pass always draws the world with the main shader program, which has to handle every light slot in a general way, even though the fixed lights almost never change during play. We want the lit pass to use a program built for the lights as placed whenever they are still as placed. It must fall back to the main program as soon as one of them changes. The picture must stay the same in every case: each light slot alone, all lights as placed, flashlight on or off, and shadows on or off.

Right now renderFrame makes `program` current and sets the pass uniforms on it directly. The shadow map on texture unit 10 and `dVP` are set only when `shadowsEnabled` is true. `dV`, `lightProj`, `projectionMatrix` and `viewMatrix` are always set. After the player update and the optional pause menu, it makes `program` current again and calls `loader->draw(program)`. Nothing in this path can hand the draw to another program, and those uniform calls are written against `program` alone.

I'll wrap the uniform setup in a lambda that takes the target program. It runs once on `program` as it does today. If a fixed-light program exists for the current shadow state, the lambda runs again on that program, the lights are uploaded to it, and the draw uses it. Otherwise `drawing` stays as `program`. I prefer this to replacing the main program outright. The main program still receives every uniform the game sends, so it can take over whenever a light moves away from what the variant was linked for. I still need to check that the light upload covers everything the variant reads. The variants should be built once the lights are placed during world assembly and deleted in releaseWorld.

A test should compare a frame drawn with the variants against a frame drawn with the main program alone and allow at most 1 per channel. It should do this for each slot alone and check that each one differs from an all-dark frame. It should repeat the comparison for the lights as placed, with the flashlight toggled off, and with shadows off. It should also prove that the variant is really used: swapping in a different program must change the picture. Finally, changing a fixed light's power must make the lookup return null, and the picture must show the change.